When I pack tape images onto a cartridge with `kestrel pack`, the BASIC loaders still try to load their parts from tape, so the packed cartridge does not run from a microdrive. I want an opt-in `--microdrive` option on `pack` that rewrites each loader to load from microdrive 1, gives repeated file names distinct names, and tells me what it changed. It should also warn me about anything that still cannot load from a microdrive, so I know whether the cartridge will work.

Today RunPack reads the tapes, calls PackTapes with the tapes and the label, prints the file count and sectors used, and stops there. PackTapes goes straight through CartridgeFilesFromTapes, which refuses a second file of a name. Tapes often reuse names across their blocks, so packing for a microdrive has to rename those files and then fix the loaders that refer to them. Rewriting LOAD "" into microdrive loads is also work on the files as they come off the tape, before they become cartridge files. So reading and converting need to be separate steps. The library side does that through ReadPackTapes, CartridgeFilesFrom and MakeMicrodriveReady, and PackTapes gains a for_microdrive argument that defaults to false. PackResult now carries `done` and `warnings`.

In this file I add a `microdrive` field to PackOptions and register the flag alongside `--label` and `--force`. The flag's help text says what it does: loads come from microdrive 1, repeated names get names of their own, and anything that cannot load from a microdrive is reported. The field is passed through to PackTapes. After the summary line I print each `done` entry indented on stdout and send the warnings to stderr, so scripts reading stdout still see the summary first. The usage string needs the flag too. Without the flag, behaviour should stay the same. A test should pin down the extra output lines and the warnings going to stderr, and show that a pack without the flag is unchanged.